Many forms, including this catalogue-choosing code, reach straight into the global main-window object to get the article archive or hand over a newly built job. Each one repeats its own null check and depends on the main window's whole header. Callers should instead go through a narrow set of main-window services, with headers organised by area rather than lumped under a shared lib folder.

Right now ChooseFromCatalogue gets the archive with a ternary on LogoAppForm, falling back to nullptr when the main window is absent. AddToOpenJobs first checks that LogoAppForm exists and that the job pointer is non-null, then moves the job into AddNewJob and returns true. The same "if LogoAppForm != nullptr" pattern shows up in the spool, print, generator and centring forms, so every caller depends on LogoAppForm.h. I'll send these calls through the main_window service functions declared in MainWindowServices.h. Each caller then needs only a few free functions, and the null handling lives in one place. I'm keeping AddToOpenJobs as a thin wrapper, not inlining it, so its call sites stay untouched.

The service functions have to keep the current behaviour. main_window::ArcMng() must return nullptr when there is no main window, so the early return still works. main_window::AddNewJob(job) takes the unique_ptr by reference. It must return false and leave the job owned by the caller when the window is missing or the job is empty, and otherwise take ownership and return true. Tests should pin down both cases. The includes also move from app/lib to app/widgets and app/catalogue.